The link's operations (reading the instrument, gas info, auto-calibration density, latest history, writing settings, zero and span calibration, power-off, setting the date and time, switching the pump) wait for the monitor by pumping events. If an event handler or a user click starts a second operation during that wait, the second one takes over the transaction: its frame goes out mid-read and the status the first one is waiting on gets overwritten. A second operation started while one is running should be refused, return false and be logged. The running operation should finish normally, and later operations should still work.

Each public operation on uclTqif sets status_, sends a frame with DataSend, and then waits, for example with waitWhile(kWritePending), until a reply moves status_ along. That wait pumps events, so listener callbacks such as StsTransmit, and any UI handler, run in the middle of it. Nothing stops one of them from calling SetPump or ZeroCal on the same link. The nested call resets status_ to its own value and puts its own frame on the wire. Then the outer read either misreads the reply or waits on a state that the inner call has already consumed. The class holds a single transaction state (status_, instrument_, zeroResult_, spanResult_, opResult_), so two operations cannot safely overlap.

I want to refuse the nested call instead of queueing it. A queue would have to run the deferred work after the outer operation returns, and the caller would never see a result. That changes the contract of every method, which all return a bool. Refusing keeps the contract: the caller gets false, and a log line says why. I also rule out using status_ as the "busy" test. It takes values like kDone and kStopped that stay set after an operation ends, and the operations themselves overwrite it, so it cannot tell "idle" from "in progress". A separate operating_ flag on the class is clearer.

The flag has to be cleared on every exit path. These methods have several early returns, and SetInstrument and ZeroCal have many. So I set and clear it through a small RAII scope object that cannot be copied, placed at the top of each entry point. The busy check must come before anything else in the method. In ZeroCal that means before opResult_ and zeroResult_ are touched, so a refused call cannot erase the result the running calibration is about to produce. The same applies to spanResult_ in SpanCal. nestedOperation() only writes the refusal to the log and returns false, so each entry point stays a single line.

I guard only the public entry points: GetInstrument, GetGasInfo, GetAutoCalDensty, GetLatestHistory, SetInstrument, ZeroCal, SpanCal, BodyPowerOff, SetDateTime and SetPump. The internal helpers sendRead, SingleRead and SendAndWait stay unguarded, because the guarded methods call them. GetGasInfo, for instance, goes through SingleRead. That leaves one thing I still need to check. If any guarded method calls another guarded method internally (say, if GetInstrument or SetInstrument calls GetGasInfo or SetDateTime), the inner call would now be refused. Any such call would have to move to an unguarded helper. densityTick also stays unguarded. It is probably timer-driven, and I should confirm it does not start a transaction that could collide with a running one.

The header needs the flag, the scope struct and the nestedOperation declaration. A comment there should explain why: the waits pump events, so re-entry is real.

The test should install a listener whose StsTransmit calls SetPump(true) on one of its callbacks during a GetInstrument on the simulated rig. It should assert four things: the nested call is refused exactly once; no "BP,W,1" request ever reaches the monitor; GetInstrument still succeeds and the record matches the device; and once the original listener is restored, SetPump(true) succeeds. The last check shows that the flag is cleared when the outer operation ends and that nothing stays blocked.